The screen-watching launch tool waits for the card table's hand to be dealt but never reports how long that takes. Only the time until the table is painted gets printed. The deal time should be printed as a measurement alongside the others, so that slow deals can be tracked.

Right now, when a launch was measured and the hand rectangle is valid, main calls waitFor on the hand region with a 15000 ms limit. The check passes once whiteShare exceeds 0.3. The value waitFor returns is thrown away, so the program only uses this wait as a gate before the one-second settle sleep. Its length, which is the thing worth knowing, is lost. The header comment also describes only table paint, idle CPU and the stock-click timing.

The fix is to keep waitFor's return value and print it in the existing "key value" form as dealt_ms, then flush stdout the way the earlier output does, so a consumer reading the pipe sees it at once. I keep it inside the same launch and hand.isValid() guard, so runs without a hand rectangle print nothing new. What waitFor returns on timeout still needs a look. It is probably a sentinel that gets printed as is. I also update the header comment to mention the new measurement. A test should check that dealt_ms appears exactly when the hand is given, and that its value falls within the 15000 ms limit.